The resized-form test checks the frame and working area only through widget properties: the centre panel's palette and the font's pixel size. It never looks at what actually ends up on screen. A painting regression could therefore slip through unnoticed: a missing or miscoloured frame edge on one side, or a working area that is not white. The test should confirm the rendered result itself: the frame drawn on all four sides and white inside.

Today the test asserts that CenterPanel's Window palette colour is white and that the font is 13 pixels. A palette can be right while the painting is wrong, so these checks don't prove what a user sees. I want to grab the form as rendered, convert it to RGB32 so pixel values compare directly, and sample fixed points. I'll check the dark outer line (0xFF4A6F96) at the top, left, right and bottom edges and at two corners. I'll check the pale inner edge (0xFFE4EEF8) one step inside at top and left. I'll check white at the middle and near both inner corners of the working area. Each probe carries a label so a failure names the spot.

The coordinates assume the form's current geometry: 770 and 575 as the far edges, the inner edge at 11, and the working area starting at 12. I'll put the sampling before the test gives the bottom panel a fixed height of 38, because that height takes space from the working area and would move the white region. Sampling exact colours makes the test depend on the frame's palette, which is the point of the test.